With a screen reader, the game talks over itself. After a roll or a written score, the focus jumps to the next control straight away, so the reader speaks that control's name over the announcement of the roll or the write. The computer also starts its turn while the previous write is still being spoken. The end-of-game boxes can appear before the last score has been told.

The order should be: the words about what just happened first, then the focus move, then any boxes. Otherwise a blind player misses the dice, the score or the winner.

Today the game moves the focus as soon as the state changes. After a third roll it goes to the first category box. After a write where a person plays next, it goes to Roller. These moves happen in the same pass as the `told` text, which reaches the Announcer. A screen reader reads the newly focused control, and that cuts off or buries the announcement. The computer's turn has the same fault: its first move comes right after the human's write, so the computer's own words pile onto the unfinished ones. At game over, the message boxes for the winner and the record open while the last write is still queued.

My plan is to make the Announcer's timing the gate. While a roll or write is being told, the focus sits on the client area, Backdrop. Backdrop has no accessible name, so nothing is read when it gains focus. Once the words are out, the focus moves on to Roller or the right score box. Later events wait the same way: the computer's first move of a turn, and the game-over boxes. A fixed delay, or setting the focus first and announcing afterwards, would both still let the reader's own readout of the control compete with the announcement. The Announcer is the thing that knows when it has finished, so the wait belongs there.

The Announcer moves from ui to platform, because the choice forms in the dialogs now talk through one as well. This test file and the others only need their include path changed. The board's focus handling probably lives in its own class that is built from Backdrop, Roller, the announcer and the table.

Because focus and the game's end are now asynchronous, these flow tests have to wait rather than assume:
- `computerMoves` waits for `quiet(Announcer::kSettleMs)` when no roll has been made yet this turn, since that first move waits for the words before it.
- The test that checks the computer's pending turn waits for the same quiet before stepping.
- The winner and record tests wait for `table().ended()` before reading the message texts.
- In the other test file, two of the focus checks become QTRY_COMPARE.

The new test should pin down the full order of what a screen reader gets. It records announcements through the `announced` signal, focus changes through `focusChanged`, and message boxes through a hook on the dialog stub. That hook, `onMessage`, probably has to be added to the fixture. After each step the test waits on `afterTold`, which runs once everything queued has been said. It clears the transcript after the game starts. The transcript is declared before the fixture so it outlives the window, because focus changes still arrive while the window is torn down.

The test covers four cases:
- **Third roll:** focus moves to Backdrop, then "Kast 3 av 3" is said, then focus goes to ScoreVal(1).
- **A write with a person next:** focus moves to Backdrop, then the write and whose turn it is are said, then focus goes to Roller.
- **A give-up with a computer next:** the Kolvo confirmation box comes before the hold on Backdrop. When the space key is pressed in a computer game, stepping the computer must not start a roll yet.
- **The last write:** it is heard first, then the Segrare and Högsta poäng boxes appear, then "Spelet är slut" is said.

Each transcript entry is matched by prefix, so long sentences need not be spelled out in full.